The change command's check before sending decides on its own whether each device can be reached from the adapter it was found on. That can disagree with what a run later decides. The check should give the same answer and the same recorded reason as a run, dry run included.

Today `applyPlan` calls `usecases::routeTo` with the `DeviceFinder` as the port. That function asks `adapterMask(device.foundVia)`, compares the device IP with that subnet, and sets `outsideSubnet`. Without `--broadcast` it refuses such a device and writes a reason. The run and the window judge delivery elsewhere, through the routing that builds the checked request. So the subnet rule is written in two places, and the target settings are not judged by this check at all. I want one question asked everywhere: `routeJob`, taking the job and an `Adapter` value, returning the checked settings or nothing.

In `applyPlan` I build the adapter from `device.foundVia` and `finder.adapterMask(device.foundVia)`. I pass the job with an empty new password: the password is not judged here, and a copy would outlive the wipe. The optional result still works as the condition for the report line. Edge cases still need a look. One is an adapter whose mask is unknown, which used to count as inside the subnet. The other is that `--broadcast` now means broadcast for every device, not only those outside the subnet. Tests should pin down three things. An outside-subnet device without `--broadcast` is refused with `outsideSubnet` and its reason. With the flag it passes. A bad target address is refused before anything is sent.